Reverse-shell and piped-script detection misses two common evasions. When a shell's input comes through a relay, as in nc | cat | sh, or through a UNIX socket instead of a pipe, FIFO or terminal, the process holding the network connection is never reached. When a script is named by its descriptor, as in bash /proc/self/fd/3 3<script or /dev/fd/N, the real file behind it is not examined, even after it has been deleted. Both channels should be followed to their source so that these shells are reported like the direct cases.

At present the rule context exposes `stdinWriters`, which gives the processes writing into what a process reads on its standard input. Those channels are a pipe, a FIFO, or a terminal through its master side. `LinkedProcess::via` only ever carries "pipe", "FIFO" or "terminal". That is one hop. In nc | cat | sh the writer of sh's stdin is cat, which holds no connection, so `reverseShellPeer` gives up. A shell wired to a UNIX socket has no writer at all. For scripts, `codeFiles` takes `scriptArgument` at face value. A path like /proc/self/fd/3 names nothing useful once the process is gone, and even while it runs it says nothing about the file behind it.

For relays I want a bounded walk rather than chaining `stdinWriters` by hand in each rule. I'll declare `upstreamProcess` to go breadth first through writers, visiting each process once and stopping at `kMaxChannelHops`, which is 8. It takes two predicates: `found` decides what is sought, and `follow` decides whether the walk may continue past a process, so that a login service ends it. An optional `hops` list records the path for the finding text. The next hop needs its own callback, `upstreamWriters`. A relay such as cat may read a pipe it opened itself (cat f | sh), and not just its standard input, so that callback covers pipes and FIFOs opened for reading too. `stdinWriters` also has to treat a UNIX socket as a channel, reporting the holder of the other end with via "UNIX socket". I'm updating the comments on `LinkedProcess` and `stdinWriters` to match.

For descriptor-named scripts the timing is tight. A short script may close its descriptor before any rule runs. So the sentinel reads /proc/<pid>/fd/<fd> at exec, checks the start time against pid reuse, and caches the result in a size-capped map. The engine asks for it through `fdTarget`. `FdTarget` records the kind (file, pipe, socket, other). For a file it keeps the path without the " (deleted)" suffix, the deleted flag and the `FileId`. For a pipe or socket it keeps the inode. `scriptDescriptor` recognises /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N, and must reject some other pid's fd path. When a descriptor is named but the target is not a file, or cannot be told, `codeFiles` should add nothing. Falling back to the literal /proc path would be meaningless.

Other pieces have to move with this. The sentinel needs `readFdTarget`, `procHoldersOf` for socket inodes, and a delayed recheck for shells whose channel isn't fully set up at exec. `CodeFile` gains an id and a deleted flag. The test `World` has to model opened reads, UNIX peers and fd targets.

The tests should pin down the following. nc | cat | sh is reported with the nc peer. A shell behind a UNIX socket is traced to the connection holder. A walk through a login service stops there. The hop limit holds on long chains, and cycles don't loop. bash /proc/self/fd/3 resolves to the real file, including when it is deleted. A /proc/<other pid>/fd path is not treated as the script's descriptor.